When someone edits a cell in the channel grid, the screen reader has nothing useful to say about the editor that opens. Those inline editors live inside the grid's view, which the accessibility tree does not reach, so a blind user tabbing into a frequency or tone field hears no name. Each cell editor should be announced with its column's header text, in the current interface language. If the language is switched while an editor is open, the editor's name should follow. A test should keep this from regressing.

The accessible-names test today only walks whole windows, including ones no menu opens, and checks that every labelled control has a name a screen reader would read, in both Chinese and English. The grid's cell editors fall outside this. They are created on demand inside the table's viewport, so a tree-walking check never meets them, and nothing gives them a name. A screen reader only reaches them through keyboard focus, and it then finds nothing to announce.

The name should come from the column header. The header is already the visible caption for the column and is already translated, so reusing it keeps speech and screen in step without a second set of strings. The editor is probably a plain line edit, spin box or combo box, so its name has to be set when the grid's delegate creates it. That code needs a look, and so does the language switch. If applyLanguage rewrites the headers while an editor is open, the open editor keeps its old name unless it is renamed at that moment. So the language-switch path should find any open editor and rename it from the header of the current column.

To test this against the real grid, the test class needs a fixture that can open a document and expose the grid, the window and the state, and helpers that send keys and typing the way a user would. Channel 1 must be programmed first, by typing a frequency into column 1, or some columns would probably not open an editor. Then for each column from 1 on, F2 opens an editor. The test asserts that the window reports an open editor, that its name equals that column's header, and then presses Escape until the editor closes. Collecting the names into a set and expecting columnCount minus one entries catches duplicated or blank names.

Last, the test opens the final column's editor in Chinese, switches LanguageFlag to English, and calls applyLanguage. The editor should still be open, its name should equal the new header, and that header should differ from the Chinese name. This confirms the rename really happens and is not a no-op because the two strings match.